Every instance of the plugin currently computes its output spectrum all the time, even when no editor window is open to show it. Sessions with many closed instances pay that cost for nothing. The analysis should run only while a display is open.

Right now the processor exposes setSpectrumAnalysisEnabled, and its comment says the analysis is on by default. A host without a display, such as a file render, can switch it off, but nothing does that for an ordinary instance whose window is closed. The editor, SorviaGUI, just reads the bands through copySpectrumBands on its timer. Since the bands only feed that display, whether the display exists should decide whether the analysis runs. I'm not asking each host to opt out. The processor's constructor turns the engine's analysis off, the SorviaGUI constructor turns it on, and the destructor turns it off again after stopTimer. With the analysis off the bands stay at zero, so nothing stale shows when the window reopens.

The existing tests assumed the analysis was on by default. The reference-spectrum test and the analysed side of the processing-chain comparison now have to enable it explicitly. The processor's comment needs rewording too. A new GUI test should play noise and check three things: the bands are zero before any display exists, they are nonzero while a SorviaGUI lives, and they are zero again once it is destroyed. One open question I still need to look at is a host that opens two editors on one processor at once. Closing either one would switch the analysis off.